The progress report (postepy) knows only the 100 multiplication facts, but learners can now practise division too. A teacher who looks at one learner sees no trace of their division work, and the class CSV has no rows for divisions. The report should show a learner's divisions beside their multiplications, and the CSV should list division facts such as "56:8", but only where someone has actually practised division. Headline counts should still mean the multiplication facts, so that existing reports read as before.

Memory now holds a second block of slots after the multiplications, kSlotsPerKind of them for divisions. SumLearner walks every fact, so division boxes would quietly inflate known, in_box_one and never_asked. I'm keeping those three counts to the first kSlotsPerKind slots. last_day, though, should still take any fact of any kind, because a learner who only divided yesterday was active yesterday. The header comment on LearnerSums must say so. PutLearnerReport draws only the multiplication grid, and ClassCsv prints every standing that FactStandings returns.

I'm adding an AnyDivisionAsked helper that checks whether any division slot has a box above zero. The grid gains the division kind only when that holds, and the CSV standings are trimmed to kSlotsPerKind otherwise, so classes without division get unchanged output. FactColumn needs a "p : a" form with a three-wide dividend. The CSV label goes through FactCellLabel, which probably produces the compact "56:8" form. The header comments for PutLearnerReport and ClassCsv need updating too. Tests should pin three things: the counts ignore divisions while last_day sees them, the CSV has no division rows when nobody divided, and the CSV has division rows after the multiplications when someone did.